The pack-format header currently declares both sides of the .piz format: the writer, the header encoder, the header decoder and the full checking reader. Code that only writes packs still gets the reader's interface, and code that only reads has to go through the format header. I want the reader, including header decoding, to have its own home apart from the shared format definitions and the writer. Every reader user should be updated so that everything still builds. The byte positions of an entry's 32-bit fields after its name should also be stated once, by name, so writer and reader cannot drift apart.

Today the format header holds the shared constants, PizHeader, encodePizHeader and decodePizHeader, the name check, PizWriter, and the whole PizReader class. PizReader is the careful reader described in its comment. It checks the header against the file's real length, inflates the table and streams to exactly their declared sizes, and requires the entries to tile the data area with no gap or overlap. That is a distinct job with its own members (m_path, m_fileSize, m_header, m_entries). I am moving it, together with decodePizHeader, into a separate reader header. The format header keeps only what both sides share, plus the writer.

I am keeping the encoder here because the writer uses it. The comment on encodePizHeader will point readers to where the decoder now lives. While I am in the file, I am naming the positions of an entry's three 32-bit fields: offset at 256, compressed size at 260 and original size at 264. The first sits right after the kPizNameSize bytes, and the last ends at kPizEntrySize, 268. Both the writer's entry encoding and the reader's parsing can then use the same names instead of bare numbers, which I expect they use today.

The definitions of decodePizHeader and the PizReader members probably need to move into their own source file, and the build lists need updating. Every file that uses PizReader or decodePizHeader must include the new header. Most tests and tools keep the format header for its constants and add the reader header. A file that only reads can swap one include for the other, though I still need to check each one. Tests should pin down that writing a pack and reading it back still round-trips, that the reader still rejects malformed packs, and that the field positions agree with kPizNameSize and kPizEntrySize.